A cell style the grid holds can carry values the sheet file reader refuses: an over-large font height or decimals count, a non-finite minimum or maximum, or an overlong text. Such a sheet saves but will not load again. Every style the model keeps should read back from its saved file.

Today the reader in loadFromText checks style fields against literal bounds. Font size is parsed within 0..10000, decimals within 0..15 and maxlen within 0..1 << 30. min and max go through parseNumber, and the quoted texts (text, off, on, font) are taken at any length. Nothing ties those numbers to what a CellStyle in memory may contain, so a style built in code can go past them. The writer then produces a file its own reader rejects. I want one set of limits in the header, used by both sides: kMaxFontHeight, kMaxDecimals, kMaxEditLength and kMaxStyleText.

The reader should also refuse quoted style texts longer than kMaxStyleText. I'd rather bring a style within the limits than refuse it, so I'm adding makeStorable. It clamps the integers and cuts texts to kMaxStyleText. A minimum or maximum that is not finite falls back to CellType's default, because clamping makes no sense for NaN. The places that store a style into the grid probably need to call it, and that still needs a look. A test should save a style at each limit, load it back unchanged, and check that one past a limit is refused.